Today a keybinds file counts as "no bindings of the player's" only when it is exactly zero bytes. A file left as blanks, line ends, a byte-order mark or NUL bytes (an emptied file, or what a crash leaves) is loaded as it is. It should be replaced by the default file instead. Separately, sniffing for wide text should look at more than 16 bytes.

Right now `empty_file` asks whether the path opens and whether `platform_file_info` reports a size of 0. Only a truly zero-byte keybinds file gets the default file written in its place. A file holding only a BOM, blanks and line ends, or a run of NUL bytes, has a nonzero size, so it passes as the player's and is "Loaded" unchanged. The config.ini side already treats a BOM-plus-blanks file as empty, and the two should agree. So I'm delegating to one shared test, `ConfigFileHoldsNothing(path)`, instead of widening the size check here. That keeps one definition of "holds no text". A comment line still counts as content and stays the player's, and a read-only file still stays.

The wide-encoding sniffer now decides by where the NUL bytes fall across many units, not just the first four. A 16-byte head is too short for that, so `read_file` reads a shared `kConfigWideSniffBytes` instead. That constant probably lives beside the sniffer and still needs a look. Tests should pin down several cases. A keybinds.ini of NULs, half a BOM, or blanks is replaced and reported once. A file with a comment is kept. The next start says nothing about it.